When a table is copied as plain text, a cell that spans several columns adds extra empty tab-separated fields, one for each column it covers. Now that RTF tables can have cells spanning grid columns, this is common. Each merged cell should give one field, while cells under a vertical merge still keep an empty field so columns line up.

Today appendTableText writes a tab before every column index after the first. It then skips any cell whose row() or column() differs from the current position. So a cell spanning three columns comes out as its text plus two empty fields. The RTF builder now cuts columns at every \cellx edge and gives cells real column spans, so even ordinary tables with rows of different widths would gain stray tabs. The fix is to tell the two kinds of covered positions apart. When cell.column() != c, the position is the tail of a horizontal span and should emit nothing, not even a separator. When the column matches but cell.row() != r, the position sits under a vertical span and should stay an empty field, so later columns line up.

Because a skipped position no longer always means a tab, the check c > 0 no longer works as the separator rule. I need a per-row "first field written" flag instead. Column 0 is always a cell's own start column, so every row still starts cleanly.

A test should pin down three things. A cell spanning two columns gives one field. A cell under a row span gives an empty field. A cell that spans both rows and columns gives exactly one empty field.